Several source files each keep their own private helper for dropping a hold on a reference-counted object. Some unlock and destroy on the last reference, others remove a reference. These copies can drift apart. Every holder should release its objects the same way, from one shared place.

Here `releaseModuleObject` sits in the anonymous namespace. It unlocks the object, destroys it when that was the last reference, and then nulls the pointer. `releaseModuleObjects` uses it for `analyser_`, `buffer_` and `window_`. Other files carry near-copies: `releaseCounted` calls `removeReference`, and `releaseStream` repeats the unlock-then-destroy pattern for streams. I want one helper, `OsiReleaseCounted` in coheld.h, and every holder calling it. Leaving the copies in place and only renaming them would keep the duplication.

The shared helper must keep the exact semantics. A null pointer is a no-op, and the pointer is always nulled afterwards, so calling `releaseModuleObjects` twice, for example again from the destructor, stays harmless. It must also apply the right release to each kind of object: unlock/destroy for module objects and streams, and `removeReference` for documents and plans. It probably chooses by type, and that needs a check. A test should confirm that an earlier holder's release does not destroy the object, that the last one does, and that the pointer ends up null.